The connection announcements and the status refresh each find their main-window controls by object name at runtime. If a control is missing or renamed, the error only shows up when the program runs. They also speak through a Speaker adapter that has to have its text set before each call. Both features should be given their controls directly by whoever builds the window, and should speak through the voice service itself. This way missing controls are caught where the window is built, and the extra adapter goes away.

Today ConnectionAnnouncements::Widgets::find walks the window with findChild for Label2, CallHistory, ConDisc and Command1, and only guards the result with a Q_ASSERT. StatusRefresh::Widgets::find does the same through a qFatal helper. The object-name strings are coupled to whatever the layout code happens to name things. Speaking is a two-step dance: set speaker_.TextToSpeak, then call SpeakTheText(). The window holds a speaker_ member built from the voice just to serve these two features. Since the layout builder already creates these controls, it can hand them back as structs, and the window can pass those structs straight in. So I drop both find functions and the QWidget forward declarations. I prefer this over making the name lookups stricter, because no lookup is left to fail.

Next I swap Speaker& for Voice& in both constructors and members, and call voice_.speak(text) directly. I keep the refusal logic unchanged: voiceRefusing_ is reset when speech succeeds, and StatusRefresh still logs a warning when the voice is not available. The window constructor has to change too, and the speaker_ member goes away. A test should build the widgets directly, give a fake Voice that refuses, and check that the refusal handling still behaves as before.